The unhandled-exception analytics event is labelled only with a class name that the caller has to supply as text. Callers usually hold the exception itself, so they guess or hard-code the name. The label should come from the exception held, giving its full class name such as "std::runtime_error", and "unknown" when no exception is held.

Right now AppAnalytics::UnhandledException takes a std::string className and puts it on the hit. The test for the stage code outside the known codes passes the literal "std::runtime_error" and then checks that cd2 is absent and that ea is "App.UnhandledException". The label is only as good as whatever string the caller writes. I want an overload that takes a std::exception_ptr and works out the full class name itself, through a separate ExceptionClassName function that the tests can call directly. I am keeping the string overload so existing callers still build. The header needs <exception>, and the test file needs <stdexcept> for the standard exception types.

The edge cases for the name are a standard exception like std::out_of_range, which must come out fully qualified and not as a mangled or bare name, and a thrown non-class value like 42, which should come out as "int". A null pointer should give "unknown". The tests pin all three. I am also switching the existing stage test to pass a real runtime_error through the new overload, and it still expects the same cd2 and ea values.